When the automatic classification fails and rolls back, the user sees only the generic "classification failed" message. Nothing says why the run failed, even though the command line prints the engine's reason. The error dialog should carry that reason, for example which constraint refused the row, under the summary, so users can act on it.

Today AutomaticClassification::run catches the failure, appends each error message to report.errors, and then informs with only the caption "Erro", style.failureText and an error icon. The reasons are collected but never reach the user. The message already has a detail part that shows under the summary, so I pass report.errors joined with newlines as that detail. That matches what the command line prints and keeps the summary text unchanged. The alternative is folding the reasons into the main text, but that would change the summary every existing test and user recognises.

The test for a refused row currently compares the whole message list against a literal, and that literal has no detail. I rewrite it to assert there is exactly one message, then check the caption, text and icon separately. The detail must equal report.errors joined by '\n', and the test asserts that it names CK_TEST_REFUSE, the check that refused the row. Other tests that compare whole messages probably need the same loosening, such as the commitments run and the window's failed confirmation.